Debug console output for event parameters and item lists is laid out over several lines. Today it is flattened onto one line with the line breaks shown as escapes, so it is hard to read. The layout should print as written. Control characters in values that come from outside (logged names, server answers, links) must still print escaped, and so must the category.

Right now formatLine in MSRConsoleLogger collapses "%%" to "%" and then passes both the category and the whole message through foundation::printable. So every newline in the message becomes an escape. That keeps one message on one line, but it also wrecks the multi-line debug forms from MSRDebugParameters and MSRDebugArray. The escaping sits in the wrong place: the logger cannot tell the engine's own line breaks from ones that came from outside.

I'll move the escaping to where outside values enter. MSRLogContext escapes plain contexts. A new formatted-text type lets the debug helpers hand in text whose names and values they have already escaped and whose line breaks are deliberate. The console logger then prints the message as it stands and still escapes the category, because the host chooses it. The header comments need to say this. The code that builds messages from contexts probably needs checking, so that only formatted text skips printable. Tests should pin down that a formatted multi-line parameter block keeps its newlines, that a control character inside a value still prints escaped, that a category containing control characters prints escaped, and that "%%" still prints as "%".